The reader window has two problems. A screen reader finds every contents line and category text, including the empty ones, and reads them as buttons with no name. Only lines that show something should be offered, and a screen reader should be told when a line fills or empties. Dragging the borderless window by its body also starts the moment a button goes down, so a plain click on the page or on printed text can start a window move. A click, including one whose hand shakes a little, should move nothing. Clickable texts and other controls should keep their presses.

Today `WindowDragger::eventFilter` calls `press` on every mouse press that reaches the window. `press` starts the move right away. For the left button it asks the window system's `startSystemMove`, and otherwise it sets `m_movingByHand` and records a grab offset from the press point, so later `MouseMove` events drag the window. Nothing tells a click apart from a drag, because the decision is made before the pointer has moved at all. On the contents page, `ContentsPage::clear` calls `clear()` on each line and `fill` calls `setText`. `ListLabels::setCategoryNames` also writes through `setText`. So an empty `ClickableLabel` stays a visible accessible button with an empty name.

For the drag, I want to wait. On press I only remember the button in `m_pressed` and the global point in `m_pressedAt`, and I swallow the event. On move, once a button is held, I ignore travel whose manhattan length is under `QApplication::startDragDistance()`. Past that distance, the old `press`, renamed `move`, takes over. It takes the pressed button with `std::exchange` so the move starts only once. It still asks for `startSystemMove` for the left button and moves by hand for the others. The grab offset has to come from `m_pressedAt`, not from the current pointer, or the window would lag by the threshold. For the same reason the hand path moves the window right away to the current pointer. Release clears both states. It returns false only when nothing was pressed and no hand move is running, so a stray release still passes through. I leave the Wayland branch's reasoning as it is.

Starting the system move at press and cancelling it on release is not an option. Once the compositor owns the move, it is already under way. Deferring is the only way a click can stay a click.

For accessibility, I could hide empty labels with `setVisible(false)`. But an empty contents line still has to take a right-button press for its entry menu, and hiding it would change the layout. So I keep the widget and override `state()` in its accessible interface to set `invisible` when the label text is empty. Screen readers also need an event when that flips, so `ClickableLabel` gets a `setCaption` that calls `setText`. It sends `ObjectShow` or `ObjectHide` only when the text goes from empty to non-empty or back, which avoids noise on every refill. `ContentsPage::clear`, `fill` and `setCategoryNames` switch to it. Any other place that writes these labels with `setText` probably needs a look too.

Presses on a `ClickableLabel` must stay its own even when it is empty. Whether its `mousePressEvent` already accepts every button, so nothing reaches the window's filter, is worth checking. Either way I'll say so in its class comment, and the header comment of `WindowDragger` needs rewriting for the new behaviour.

The tests should check two things. First, with three entries, exactly three contents lines are offered, each as a button whose name is date, leader and title. A filter that narrows the list to one entry should take the other two away again. Second, press, move and release through the window handle on each kind of widget: date, weather, heading, entry number, page number, filled and empty contents lines, filter, category, next entry and menu. A shake of (2, 1) must leave the position at (100, 80). A move of (40, 25) must carry plain labels to (140, 105) and leave controls where they were. The release has to be mapped from the global pointer, since the window may have moved under it.